Several Qt-side source files each carry their own private helper for turning a standard C++ string into a QString. The copies differ in signature and conversion call. I want a single shared definition used everywhere, so that all text reaching the UI is converted the same way and future fixes land once.

Right now this file, the folder-tree view, the mailer dialog, the picture viewer, the console window, the remote-control code and a few others each define a ToQt helper, mostly in an anonymous namespace. Some take const std::string& and call QString::fromStdString. Others take const std::string& or std::string_view and call QString::fromUtf8 with an explicit length. Both probably decode UTF-8 under Qt 6, but the forms differ, and a string_view overload covers more callers than one tied to std::string. I plan to put one ToQt in a small header under platform/qt and include it everywhere, probably taking std::string_view and using fromUtf8 with the size.

Each file's call sites have to keep compiling with the shared signature, including any that pass a C string literal. Where the anonymous namespace holds nothing else, as in the picture viewer, the namespace goes too. Elsewhere it stays for the constants, and the local FromQt copies are left in place for now. A test should check that non-ASCII UTF-8 text converts correctly, that an empty string gives an empty QString, and that a string_view which is not null-terminated converts only its own length.